When the preview produces pictures faster than the panel's thread can show them, each one is queued separately with its own full copy of the image. The backlog grows memory and makes the panel show pictures that are already stale. The panel should hold only the newest pending picture and show that one. Dropping pictures for a destroyed panel must keep working.

Today the callback given to render::JuliaPreview runs on the preview's thread. It calls QMetaObject::invokeMethod with a queued lambda that captures the PreviewPicture by value, so every picture becomes its own queued event carrying a whole image. If the GUI thread falls behind, those events pile up. Arrived then runs once per picture, in order, although only the last one matters. Using `this` as the context object is what drops work for a panel that no longer exists, and I want to keep that behaviour.

My plan is to store the picture in an std::optional behind a mutex on the panel, overwriting whatever is waiting there. A queued PictureArrived signal, connected to a slot on `this`, then tells the panel something is ready. The slot swaps the optional out under the lock and calls Arrived only when it held a value. Several signals can still be queued, but the later ones find the slot empty and do nothing, and at most one picture's data waits at a time. Routing through a signal connected to `this` keeps the rule that work for a destroyed panel is dropped. Arrived itself stays the same. The header needs <mutex>, <optional>, the new signal, the slot, and the two members. A test should post several pictures before the event loop runs, then check that only the last one is painted and that PictureShown fires once.